When another program, such as a text editor or the older program, rewrites one of the data files while Pennantry has it open, Pennantry's next save silently writes over those edits. The other program's work is lost and nobody is told.

Before saving, Pennantry should notice which files it is about to replace were changed elsewhere since it read them, and name them. The user then chooses one of three things: write their own version anyway, drop their unsaved changes and read the files again, or save nothing for now.

Right now the store commits its staged files without looking at what is on disk. The only way it talks to the main form is `onFileError`, whose messages the form collects in `fileErrors_`. The store has no UI, so I have it call back through a new conflict hook. The main form answers that hook with a Save/Discard/Cancel question, defaulting to Cancel, and words the message for one file or several. On Discard the store drops its changes and reloads. The table still shows data from the dropped files, so it must be rebuilt. That happens while the commit is still running, so I defer `clearStatsCache()` and `BuildHeaders()` with a zero-delay `QTimer::singleShot` until the commit has returned.

`SaveItemClick` currently calls `saveAll()` and then `finishCommand()`. `finishCommand()` probably ends with another commit, which would ask the conflict question a second time, and a pending `commitTimer_` could fire one more. So Save stops the timer, saves once, reports errors with `reportFileErrors()` and puts focus back on the table. The backup path that gives up after a failed save switches from `finishCommand()` to `reportFileErrors()` as well, probably for the same reason: it should not try to commit again.

Some edge cases. A file deleted meanwhile is not a conflict, because writing ours brings it back. A file that was never read has no stamp to compare. A test should cover each answer. For each, it checks the team line that ends up on disk, checks whether unsaved changes remain (only after Cancel), checks that the first message names the file, and after Discard waits for the table to refill and reads the other program's name back.